Parents need a new switch in parents.ini for 智能练习 (adaptive practice), where questions are chosen from the child's own record. It should be off by default and read and written like the other switches. Today every switch is handled by its own branch in the parser, and each one hard-codes its default. Adding a switch therefore means touching several places, and a default in the parser can quietly drift from the one in the settings struct. Adding a switch should take one entry in one place, and defaults should come only from the struct.

Right now parseParentSettings walks the lines of the file and matches each key in an if/else chain: practice, sound, voice, voicespeed. Every boolean branch repeats its default inline, false for practice, true for sound, false for voice, even though ParentSettings already holds those same values in its member initialisers. voicespeed parses an int, clamps it to voiceSpeedMin..voiceSpeedMax, and falls back to a default-built struct's value. Adding adaptive as a fifth branch would work. It would also add one more copy of a default, and the settings corner would still have to know the string key for writing.

Instead I am making a static table of rows. Each row holds a key plus a pointer-to-member, either a bool field or an int field with its min and max. parentSwitches() returns that table. The parser loops over the rows for each line. It takes defaults from a default-constructed ParentSettings, so the initialisers stay the only source. A flag row goes through flag() with that default. A number row parses the int, clamps to the row's bounds, and otherwise takes the default. The header comment says it plainly: a new switch is one row, one field and one widget.

For writing, I am adding two writeParentSwitch overloads that name the switch by its field pointer, not by its key. A small rowOf lookup finds the matching row, and if no row matches the call returns false instead of writing anything. A flag writes "1" or "0". A number is clamped to the row's min..max before QByteArray::number. Both still go through writeParentSetting, so the other lines are kept and a failed write leaves the old bytes. The header needs QList now. The callers in the settings corner probably should move to these overloads and get an adaptive widget, and that needs a look.

Tests should pin down these cases. A missing adaptive key reads false. Both "1" and "0" round-trip. A malformed sound value still falls back to true. An out-of-range voicespeed is clamped on read and on write. A non-numeric voicespeed gives 100. Unknown keys are ignored. Writing one switch leaves the other lines as they were.